The filters that expand Modbus write-multiple requests (command, command-with-FCU and FCU-address) read the Modbus base address from the process-wide class factory singleton each time they test a record. A filter's result therefore depends on whatever address was set last, not on the load it was built for. Tests have to poke the singleton in a fixture before they can check a filter. Each filter should instead use the base address of its own load, so that two filters for different addresses can exist side by side and give stable answers.

Today AnyModbusItem calls ForEachModbusMultipleItem with CVyxViewerClassFactory::Instance().GetModbusAddress(). That value is read at Test time. The value itself is set by CLoadRunner::Run through SetModbusAddress(address) just before it builds the filter list. CFilterCommand, CFilterCommandnFCUAddress and CFilterFCUAddress all go through this walk, so their answers depend on hidden global state. The test fixture shows the coupling plainly. Its SetUp sets 240 on the singleton. The slave-241 case has to reset the singleton in the middle of the test before it can prove that "the filters expand with the address the load runs with".

The cause is that the address is an input to the filter but is never stored in it. My fix is to have each of the three filters take a std::uint8_t modbusBaseAddress in its constructor and keep it as m_modbusBaseAddress. AnyModbusItem and WalkModbusItems then take the address as a parameter and no longer read the factory. BuildFilterList gets an extra address argument and passes it to each filter it creates. One alternative is to keep reading the singleton but take a snapshot when the filter is built. That still hides the dependency and still needs the global set first, so passing the address explicitly is cleaner.

CLoadRunner::Run still has to update the singleton, because CreateParse and the Modbus-multiple converter read GetModbusAddress. I will add a small helper, ModbusAddressForLoad, that sets the typed address and returns what the factory then reports. The load passes that value both to BuildFilterList and to PrepareAndStartLoad. This way the filters and the parser use the same value, even if the factory ever normalises what it stores. Both GetModbusAddress and SetModbusAddress have to keep behaving the same way for the other consumers. I am also renaming the factory member to m_modbusAddress while I am in there.

Other callers of BuildFilterList need the new argument. The filter-list tests and the HeadAnswer sweep can use kDefaultModbusBaseAddress, because there the address is irrelevant to what they check. Any other place that builds these filters directly will need a look. TestHead probably does not touch the Modbus walk, but I should confirm that it has no remaining use of the factory. The unrelated formatting churn in IsSystemWideCommand and the one-line Test bodies makes no change to how they behave.

For edge cases, the system-wide rejection in WalkModbusItems has to keep working unchanged under the passed address. The shifted-slave case must show that the same record matches FCU 65 at base 240 and FCU 5 at base 241. That now happens purely through the constructor argument, with no global mutation between assertions. Records that are not write-multiple never consult the address, so single-record and block-transfer behaviour stays the same.

The filter test drops the include and the SetUp. It uses a local kAddress of 240 and passes it to every constructor but the one that tests base 241. I keep FilterTest as an empty fixture so the TEST_F names stay the same. The key assertions to keep are these: the opens record matches command/FCU 5 and rejects 6, the withSystem record is rejected for FCU filters but matched by plain CFilterCommand, and the 241 filter matches the shifted record at FCU 5.